The "0" and "100" end labels on the big knob's scale are placed outside the bezel. There they run into the section's halo ring and, in the two-channel modes, into the ring knob. They are also small and dim, at 9 px in textDim, and hard to read. They should sit cleanly on the plate, at the shared small-text size and contrast used for the other scale numbers.

Right now the end labels are centred on polar(c, 85, startAngle/endAngle). That is a radius of 85, just past the halo ring, which is drawn at radius 81 around the same centre, so the text crosses it. In two-channel layouts it also runs into the ring knob. Pushing them further out would only move the collision somewhere else. The sweep leaves a gap at the bottom of the dial, so I'll place the labels on the plate inside that gap, just inside each end of the scale. Fixed offsets of ±29 horizontally and 48 down from c keep them within radius 64, well clear of the ring.

The rest of the UI is moving to a common smallTextHeight and palette::textSmall, so these labels should use the same height and colour. I'll widen the "100" box a little, to 24 px, so it fits at the new height. A visual check should confirm that both labels stay clear of the tick ends and the halo at every mode.